The station window cannot tell whether `--operator` or `--lot` was actually given. When they are left out, it should show the operator and lot entered last time, not a default. The checkout command must keep behaving as it does now: operator defaults to the login name, and the lot defaults to empty. The command line and the station also each decide for themselves which port names count as the same reader, and they must always agree. Finally, the checkout exit-code help is out of date and should describe the current codes 2, 3 and 4.

In `takeCheckoutOptions` I copy `operatorName` and `lot` straight from the shared checkout parsing. That parsing probably fills in the login name and an empty lot itself, so "not given" is lost before the station sees it. I am changing the shared result to carry those two as optionals. The station can then keep the absence and fall back to its remembered values. Here I apply the old defaults explicitly with `value_or`, using `CheckoutCommandLine::loginName()` for the operator and an empty `QString` for the lot. The CLI checkout's visible behaviour stays the same. Every other reader of those shared fields needs a look to see that it handles the optionals.

`takePorts` has its own inline rule for port names. Names starting with `emu-` pass unchanged, names containing a slash pass unchanged, and anything else gets `/dev/` put in front, so ttyUSB0 and /dev/ttyUSB0 are one reader. The station command line has a private `deviceOf` with the same rule. Two copies can drift, and then a duplicate port would be caught in one front end but not the other. The line factory is what knows how a port name becomes a line, including the emulated `emu-` ones, so I am putting a single `devicePath` there and calling it from both places. That adds a dependency on the emulator headers here, which is acceptable. A test should check that ttyUSB0 and /dev/ttyUSB0 are rejected as "given twice", and that `emu-` names are not prefixed.

The help text for checkout says 3 is only a port that did not open, and 4 is only an unspoolable broker message. I am rewriting it so that 2 also covers a records URL that cannot be parsed, and 3 also covers a JUnit report that could not be written. Code 4 also covers a record kept neither in the records database nor in the outbox, and it takes precedence over 0 and 1. I still need to check that the exit paths really return these codes.